The detections pane gives the main thread no signal when its contents change. Box threads add lines, a purge drops the oldest ones, a clear empties it, and the operator's remove or restore changes a line's mark, but the view only finds out if it asks again. I want every such change to reach the main thread as a notice. The view should then catch up on just what is new, knowing how many lines left from the front, instead of rebuilding everything. That keeps the pane current without repeated full reloads.

Right now the model only keeps a deque of items, a top line and a running count of appended lines. ItemsAppendedSince lets a view pick up the lines added after a remembered count. Nothing tells the view that it should ask, and a view cannot tell a purge from a clear. Append also calls LogToFile while holding the model's mutex. I am giving the model a pane change notice built for EPane::kDetections. Append and Clear fire it, and so does a new MarksChanged for when the operator removes or restores detections. In that case the lines stay and only their marks change, so the count logic alone would never see it. I am doing the summary pane the same way at the same time, so both views can share one catch-up pattern.

Lines only leave from the front (a purge) or all at once (a clear). That means one more number is enough: FirstKept, which is m_appended minus the deque's size. If FirstKept is past what the view has seen, the view drops that many lines from its top. After a clear FirstKept equals AppendedCount, so the view drops everything. Firing the notice happens after the lock is released, and so do the two purge log lines. The erase itself stays in the locked step, so two adders still cannot purge twice. The model now owns a notice that the controller registers as its poster, so I am deleting the copy operations; a copy would probably carry a stale registration. Notice() exposes the notice so the controller can set the poster and clear it again in its destructor.

A test should check several things. After 12001 appends, FirstKept is 2000 and the top line follows. After a clear, FirstKept equals AppendedCount. ItemsAppendedSince with a count older than FirstKept returns only the kept lines. Append, Clear and MarksChanged each fire the notice.